When the language is switched on the server page, the settings save loads the new language, but the main window's skin keeps its old captions. Buttons like the log and help entries and the viewers heading stay in English until the program restarts. The window's own texts should follow a language change at once, as the option frames already do, so the interface never shows two languages at the same time.

Today the main window calls applyCaptions exactly once, inside the LoadSettings load step, right after loadSettings returns. A language picked later on the server page gets loaded by the save, and that load updates the option model's controls, whose captions change. Nothing tells the main window, so its buttons and headings keep whatever texts they had at startup. I do not want a separate language-changed broadcast. The option controls already emit captionChanged when the language reloads, so I'll listen to one of them, Frame_Cam, from the same load step. The connection is queued, so applyCaptions runs after the whole language load has finished and not halfway through it. It is also unique, so running the step more than once does not pile up duplicate slots. I still need to confirm that settings().model().c() exists at that point and that its captions really change on LoadLanguage.

The test copies the English and Deutsch language.ini files into the fixture directory. It resets SettingsStore and uses a LoadSettings hook that calls LoadLanguage. It checks that btn_user_log reads "Log", then switches to Deutsch. QTRY_COMPARE waits for the queued call to bring "Protokoll". After that it checks the "Hilfe" menu caption and the "ZUSCHAUER" viewers heading, so both buttons and headings are covered.